A rename rule currently does nothing to a file whose own name starts with a dot. For example, ".scan.pdf" under "{name}-x.{ext}" is left as it is, because the new name also begins with a dot. Such files should be renamed like any other file and keep their leading dot.

Right now, if a made name starts with a dot and the rule's newname template does not, the name is thrown away. That guard exists so that "{folder}.{ext}" does not turn a file at the top into ".txt", a name whose part before the extension came out empty. The guard cannot tell that case apart from a hidden file such as ".scan.pdf", whose {name} already brings the dot in. So ".scan-x.pdf" gets refused and the file stays untouched. I want to keep the guard and only exempt files whose own name, taken through OwnNameOf so the sub-folder part is dropped, already starts with a dot. I prefer this to loosening the template check, because it keeps refusing names that are empty before the extension for ordinary files.

In the same spot, folded_ also picks up file.inCleanedFolder. The tracker fills that flag in when it places a file, so that "replace" does not take the place of what stands in a cleaned folder. That is part of the same body of work, but this test does not cover it. The test should put ".scan.pdf" in an inbox, run raction 5 with newname "{name}-x.{ext}" and a ".scan*" filter, and check that the folder then holds only ".scan-x.pdf".